The voice has too many ways to render one block. Besides the plain render call and the stepwise lane path used by lane-batched voices, it still has two whole-block "dry" batched entry points, plus a shared generic helper that serves both. They repeat what the stepwise path does, and they keep a compile-time switch in the frame loop alive for them alone. Keep only the plain render call and the stepwise path, leave render's output and denormal-offset behaviour exactly as they are, and make the header comment describe the one batched path that remains.

Today `render()`, `renderDry()` and `renderDryWithoutBank()` all go through the template `renderWith`. That helper calls `beginBlock`, returns early when the block is not rendered, and clamps `in.frames` at zero. It then runs `renderFrames`, flips `DenormalOffset` when `frames - block.start` is odd, and finishes with `endBlock`. `renderFrames` carries a `WithProc` bool. The false case is chosen only when the sink can take the five-argument form (mix, third, amp), checked with `std::is_invocable_v`, and only `renderDryWithoutBank`'s sink has that form. The `alive` field in `DryBlock` is set only by the two dry functions. The lane path, `beginBlock`, `loadLane`/`storeLane`, `procFrames` and `endBlock`, already covers the bank-left case, so the dry functions look redundant. Before deleting them I still have to search the project for remaining callers.

I will remove the two dry functions and `renderWith`, and drop `alive` and the `WithProc` parameter. `renderFrames` keeps its proc step unconditionally and stays templated only on the sink. I could keep `renderWith` for `render()` alone, but a template whose reason to exist was handling several sink shapes is not worth it for one caller. Writing the steps out inside `render()` is shorter and clearer. `<type_traits>` can go as well, since the invocability test was its only use.

The edge cases are the ones `renderWith` handled. An unrendered block still returns true. Negative frames are still clamped. The denormal flip parity is computed the same way, so the shared offset stays in step across voices. One point needs a check. `renderWith` forced `block.bankLeft = false` for the plain sink before `endBlock`, and `render()` will now hand `endBlock` the block exactly as `beginBlock` returned it. I need to confirm that `endBlock` ignores `bankLeft`, or that `beginBlock` only sets it on the lane path. Otherwise render could behave differently when the bank is left out.

The header comment has to merge into one description of the stepwise path: bank, mix, third and amp at `[i × stride]`, and who flips the offset. Tests should show that `render()` output is unchanged, sample for sample, with and without the filter bypass, and with a start delay spanning and inside a block. They should also cover the shared denormal offset after odd and even frame counts, and the return value once the voice ends.